When the machine sleeps or I walk away while a todo runs, that whole stretch is booked on the todo as if I had been working. Instead, the away time should be held back, and I should be asked what to do with it once I return.

Today MainFrame::OnTimer only calls app.UpdateTime() while the timer is running, and nothing ever asks the user about time spent away. The app side now keeps away time pending instead of booking it. It also reports IsAwayQuestionDue once the user is back, there is a gap, and no question is already open. The frame's job is to turn that into a dialog. I restructure OnTimer with an early return when the timer is stopped, then update, then check whether the question is due. I open the AwayTimeForm through the Dialogs interface, so the fake dialogs in tests can answer it, just like they answer the other forms.

I don't show the dialog directly inside the tick. A modal loop there would block the handler, and the tick must never wait for the user's answer, so I defer it with CallAfter. The likely risk is a second tick firing before the deferred call runs and queueing another question. AwayTimeForm::Ask probably needs to set askingAboutAway and re-check first. Tests should pin down that a gap after wake-up asks exactly once, that Cancel leaves the time pending, and that no question comes while the timer is stopped.